The day book benchmark does not measure what a person feels. It builds the screen without showing it, calls showDate directly, and stops the clock before anything is painted. Its figures are compared against the floor with the same wait threshold and ratio limit as everything else. The customer look-up lines also use that general threshold, even though opening a screen is a different kind of wait.

The day book timings should start at a real click on the calendar day and end when the book is painted on a visible screen. Each kind of step should be judged by a limit suited to it. Without this, the numbers do not reflect responsiveness.

Today dayOurs creates a DayBookScreen, loads it, and goes to the day before the busy date without timing it. It then times showDate(g_bookDay) as "daybook.fill/ours", checks that the model has columns, and times showDate on the next day as "daybook.next/ours". The screen is never shown, so no paint is included. The lap ends as soon as showDate returns. Nothing reaches the screen through input either: a call to showDate skips whatever the month calendar's click handling does. The number is the cost of the refill and nothing more. It leaves out what a person waits through between clicking a day and seeing every staff member's column redrawn.

The other bench files are moving the same way. The ledger frame and the ticket finder now drive real mouse clicks with QTest. The timing goes through shared helpers in Steps.h, timeStep and timeOpen, which run from the input to the end of the last repaint. So I'll include Steps.h here and use its calendar helper, clickCalendarDay. I give it the laps, the key, the screen, its MonthView1 calendar and the target date. The helper does the click and the timing, so this file doesn't need its own event pumping. That is why I'm not just adding show() and a processEvents() after showDate. It would leave this path measuring differently from its neighbours, and it would still not go through the calendar.

For painting to mean anything, the screen must be visible and a realistic size. So I resize it to 1200 by 800, show it after load(), and then move it to the day before. That first move is still untimed, so the timed click is a real change of date and not a first paint. I turn the two timed steps into a loop over key and date pairs. After each click I keep the check that columnCount() is not zero, so an empty book still fails with "the day book shows no staff". A failed click returns its Result straight away. The screen is still reset before nothingAsked().

The thresholds change too. The day book fill and next lines, and the week book fill, move from kWaitMs with kMaxRatio to kStepMs. The two day book lines use kNoRatio. Once ours is timed from a click through painting, comparing it by ratio against a floor that probably does only the bare work is no longer fair. The absolute step limit is the meaningful judge. The look-up lines for open, build and shown move to kOpenMs but keep kMaxRatio, because opening a screen is a different kind of wait than a step within one. I should still check whether weekOurs itself needs the same click-driven treatment, and whether its floor side makes kMaxRatio, which is still passed implicitly by add, appropriate.

One edge case: the calendar has to contain both g_bookDay and the day after it. If the busy day falls at the end of a month, the click helper has to move the calendar to the right page, or at least find the date. I'll check that clickCalendarDay handles this. Otherwise the "next" step could click a cell that doesn't exist. Another case: if the click lands but the screen does not refill, the column check still passes, because the previous day's columns are still there. It might be worth confirming that the shown date actually changed.

A test should pin down four things. The screen is visible before the first timed click. Both keys get exactly one lap each. The lap covers the repaint and not just the model refill. The run fails cleanly when no staff columns appear.